When no course is chosen, or a lesson has no unpacking folder, the text reader still looks for the document's picture under a path built from an empty folder. That path resolves against the working folder, so a stray file there can show up as the picture. With no folder set, no picture should show.

In AfficheDocument the picture folder is either G().dossiers.Tampon during a lesson, or G().CoursCourant followed by "img" and the separator. Nothing checks that either folder is set. An empty Tampon gives a bare file name. An empty CoursCourant gives "img/name". QImageReader then resolves both against the current directory and loads whatever image happens to sit there. The same empty-folder trap probably exists wherever those folders are joined with a file name. The bilan title lookups and JoueLecon's script read need the same guard.

I compute the folder before the condition, keep it empty when CoursCourant is empty, and skip the picture when the folder is empty. This goes next to the existing emptiness and EstNomSimple checks, so no path is ever built. I choose this over checking whether the file exists, because a file can exist in the working folder even when no folder was chosen. A test should switch into a working folder that holds both photo.bmp and img/photo.bmp. It should then open the document twice, once with no course and once during a lesson with no Tampon, and check that the preview stays hidden both times.